The coordinate and angle field checks are two copies of the same logic that differ only in their wording: plain number passes, empty text is flagged, a comma gets the "use a point" hint, anything else is "Not a number". Any future tweak to what counts as a number would have to be made twice and could drift between the two. I'd like one shared number check, with each field keeping its own messages. Every message the user sees must stay word for word as today. The field-check tests should also be brought in line with the project's formatting.

Today `coordinateProblem` and `angleProblem` have the same body. Each returns nothing when `isPlainNumber` accepts the text, and returns an "empty" message for empty text. When `withDecimalPoint` produces a suggestion, each returns the same comma message. Otherwise each returns a "Not a number" message. Only the two "empty" strings and the two "Not a number" strings differ. Each is plugged into `kRules` three times, once per axis.

The obvious fix would be a shared helper taking the two messages as arguments, wrapped by a lambda per field. But `kRules` is a constexpr array whose entries take plain functions, so the slot probably wants a function pointer. A capturing lambda won't convert to one, and adding message members to `FieldRule` would burden every other rule with fields it doesn't use. I'll make a small `NumberMessages` struct with `empty` and `notANumber`, plus two constexpr instances, `kMetres` and `kAngle`. A single `numberProblem` will be templated on a reference to one of them. Each instantiation is an ordinary function, so it drops into `kRules` exactly where the old ones were. The comma message stays shared because it was identical in both.

The messages are `const char*` in the struct, and returning them through `std::optional<std::string>` has to produce the same text as before. The comma branch still builds its string from `*pointed`. No caller should notice a difference. The six rule entries switch over, and the two old functions go away.

The parameterised test cases already pin the exact wording for coordinates. That covers "-", ".", "1.2.3", accepted forms like "-0.25", "+1.5", "3." and ".05", and the angle "Not a number: type an angle, e.g. 90." text. They need no new expectations, only the reflow the formatter asks for: the empty class body, packed `FieldCase` lines, and the rewrapped allegiance case. Those suites must keep passing unchanged, because that is what proves the merge kept every message intact.